The recording sources do not follow one layout. Short functions sit on a single line, and some signatures run past the line width used elsewhere. The code should read consistently, so that later behavioural edits produce clean, focused diffs instead of formatting noise.

In this file, `Exists` and `OutputFile::~OutputFile` are written with their whole body on the declaration line. The signature of `OutputFile::create` runs long enough to go past the width the rest of the project wraps at. Nothing about them is wrong in behaviour. The problem is that they do not match the style the neighbouring recording and platform sources are being brought to. Whenever someone next touches them, the real edit would get mixed with reflow. I am adding a status observer to the recording job nearby, so this is a good moment to even the layout out across these files.

I apply one rule mechanically rather than restyling by taste. Single-statement bodies go on their own line, and long parameter lists wrap with the continuation aligned under the first parameter. That way the result matches what a formatter would produce, and it stays stable. The edge to watch is that only whitespace moves. `access` with `F_OK`, `close()` in the destructor, and the `create` parameters must stay exactly as they are. No new test is needed. The existing output-file tests should pass untouched, which confirms the reflow changed nothing.